When a formula fails, the calculator should show the first specific error it found, such as "除数为0错误" for 1/0, and the log should hold that message with no leading space. When a failure records no specific message, as with several adjacent operators like 1*/2*/3, the generic "算式中存在严重错误，请查找原因，修改算式后再计算。" must appear instead of a message left over from the calculation before. Today only a non-empty message is checked, so stale or misformatted text can go unnoticed.

The current error test feeds "(1+2" and checks very little. It asserts that the shown text has no '_' and is not blank, that text3 is not empty, that errorCount resets to 0, and that the next good formula, 1+1, displays normally. That would pass with almost any wording, so it cannot show whether the right message reaches the user. The error path probably keeps a "first message" per calculation. If that is not cleared when a new calculation starts, a failure that records no specific message would reuse the text from the calculation before. I need to check how the first message is stored and reset, how the log is joined (a leading separator would give a starting space), and whether precisionLimit stays at 29 after an error.

The test should use 1/0 so a specific first message exists. The shown text and text3 should both contain "除数为0错误", and text3 must not start with a space. errorCount should return to 0 and precisionLimit should stay 29. Then it should run "(1+2" to leave earlier state, and follow it with "1*/2*/3". That case must give exactly the generic text, while the log still names the adjacent-operator error. Finally 1+1 must display as spaces(29) + "2." + fill(15).